The front-end screen tests each keep their own copy of the code that maps a layout rectangle into the drawn window and checks that a control "looks empty". The copies hard-code a 1024×768 layout and sample pixels differently. The booking-screen tests should use one shared check, so every screen test judges controls the same way and follows the real layout size.

This booking-screen test file defines its own `scaled`, which hard-codes 1024 and 768 and reads `kSize` directly. It also defines an `expectDrawn` that collects colours from every second pixel of a control's rectangle and fails if it finds fewer than 2. The show-night and new-game tests carry near-identical copies, and the window test has a `scaled` that takes the window size. The shared test-support header now holds `scaleOf`, `scaled(rect, window)`, `coloursIn` and `expectDrawn` with a default `atLeast` of 2. Those work from `ui::kLayoutWidth`/`kLayoutHeight` and the image's own size, so the local copies here can go, along with the QSet, algorithm and cmath includes.

The calls in this file pass an image and a control, so they resolve to the shared `expectDrawn` unchanged. I still need to check that this file includes the shared header. One behaviour changes: the shared `coloursIn` reads every pixel instead of every second one. It can only find as many colours or more, so a control that passed before still passes. The existing booking tests passing unchanged is the thing to confirm.